When an SVG mask's content has a filter and covers a huge area, as icon themes often write masks, each masked object renders that filtered art as a picture over the whole area. A few small masked shapes then use up the picture size limit and the import suffers. A mask's art only shows over what it masks, so it should take no more room than that.

Right now DrawPicture works out the picture's area from the holder's bounds, then intersects it with the filter and effect regions, and hands the canvas to ApplyMask. ApplyMask reads the mask's children under a copy of the caller's Context. When a child of the mask has its own filter, as in a blurred 5000 by 5000 rect, it calls DrawPicture again. That inner call knows nothing about the outer picture, so it sizes its picture to the full filtered art. Nine 8 by 8 rects masked this way each draw a huge picture. That is pointless, because only the part of the mask under the masked object ever matters.

I'll have the Context carry an optional bound on where pictures can show: a flag, bounded, and a rect, shows. ApplyMask takes the outer picture's area, sets both on the mask's context, and DrawPicture intersects its area with shows whenever the flag is set. If the intersection is empty, the existing empty-area path disposes of the holder. Nested masks inherit the bound through the copied context. The test masks nine small rects with blurred large art and checks that each becomes a Raster kid.